Writing an integer to a tag of bit-string type (DWORD, WORD, BYTE, LWORD) fails today. The controller refuses the integer type code as a type mismatch, so the tag cannot be written. Such writes should succeed, because users hand over ordinary integer values and expect them to be stored.

Today writeTag sends the integer's own CIP type code: UDINT 0xC8, INT 0xC3, SINT 0xC2, ULINT 0xC9. It sends one Write Tag, or Write Tag Fragmented in parts, and stops at the first part that is not confirmed. A controller whose tag is a bit string answers general status 0xFF with extended status 0x2107, nothing is stored, and the caller sees a link failure. The fix is to send the request once more, using the bit string of the same width: DWORD 0xD3, WORD 0xD2, BYTE 0xD1, LWORD 0xD4. I retry only after a type mismatch and only before any part was stored. That way a fragmented write never mixes two type codes. A declared helper maps the type to its retry type and returns an empty result for REAL, BOOL and anything without a bit string.

Any other refusal, for example status 0x05, is final. If the retry is refused as well, the result is failure, and parts counts both requests. Tests should pin down the sequence of type codes that goes out, the rc and the parts count. Integration rows should expect two requests for DWORD, WORD, BYTE and LWORD. A mismatched INT write to a DINT tag becomes two requests. REAL stays at one.